The records command only counts cards per station and per hour: good, failed, interrupted and the failing steps, plus the last serial values. A quality engineer wants more, and wants it for a chosen span and card type. The summary should show the yield and first-pass yield, how many cards an hour a station makes, and where failed cards first differed. It should also honour `--since`/`--until` (a date or a date and time) and the tool's `--card`. An empty filtered result should explain itself. A database that cannot be reached should be reported as a failure, not left to escape as an error.

Today RunRecords rejects a call that gives both or neither of --record and --db. It then builds a TRecordSummary from the shared database or from the local CSV record. It prints an "All stations" line, a line per station and a line per hour under each station. Tally renders each of those lines as cards, good, failed and, when there are any, interrupted. The failing steps are appended in parentheses at the very end, after the interrupted count, which reads oddly. The global options are ignored entirely, so --card has no effect here. Nothing restricts the cards to a time span, and nothing states a yield, a pace, or where the failed cards differed. Those are the first things a quality engineer asks.

I want the filter settled before any record is opened, so a bad --since or --until is a usage error and nothing else runs. RangeTimeSeconds does the parsing. For --until I pass dayEnd as true, so that a bare date covers that whole day. If the text cannot be read, I report it with examples of the accepted forms. I also refuse an --until that is not after --since, since no card can lie between them. A small exception type, TUsage, carries those messages out of FilterOf to one catch that returns kExitUsage. That keeps RunRecords short. The card type comes from options.card. The filter goes to both SummarizeDatabase and SummarizeCsvRecord, and the summary hands it back so the output can state what was filtered.

For output I keep Tally for the hour lines. It gains the failing steps before the interrupted count, and yield and first-pass yield after a semicolon. I only read FirstPassYield when Yield is present, on the assumption that both exist together. Probably both are empty only when there are no cards, but that still needs a look in the tally code. Station and total lines also get cards an hour when CardsPerHour has a value, plus a "first differences" line from the differences map. The map formatting used for steps becomes a shared Counts helper with a caller-chosen word for the empty key. summary.hours[station] becomes hours.at(station), because the summary is now passed to the printer by const reference.

There are several edge cases. A filter that matches nothing would otherwise print a bare "0 cards" line. So when the total is zero and a range or card type was given, I say so and list the card types the record does hold. Cards whose time cannot be read are left out of a range, and that must be said on stderr as a warning with the expected time format. Any damage found in the claims file gets a warning too. The filter line prints local times through LocalIsoTime.

A database that cannot be reached is a run-time failure, so I catch EDatabase around opening and summarising it and return kExitFailed. EDatabaseUri is the exception: it is rethrown. The command line now checks the connection string with a validator, so a malformed one is refused as usage before this point, without echoing the password. The header comment and TRecordsRequest need the since and until strings. The subcommand needs the two options and a fuller description. The production run gets its own message for a refused URI.

Tests should cover several things. An unreadable --since should exit with kExitUsage, and so should --until at or before --since. A bare date for --until should cover the whole day. A card-type filter with no matches should print the "holds no such card" line with the available types. Undated cards should produce the warning. The yield, first-pass and cards-an-hour text should be checked on a small record. An unreachable database should return kExitFailed rather than throw.